List windows sort text columns case-sensitively, so "bob" and "Bob" land apart, unlike the server database. Null or empty flag cells show blank instead of "No". Text columns should sort without regard to case while numeric columns still sort as numbers, and an unset flag should read "No".

The grid model's YesNo display returns an empty string for a Null value. An empty text falls through to CacheFlag and probably fails there. A flag that was never set means "not set", so both Null and empty text should read "No" before the conversion is tried. The catch branch stays as the fallback for values that really are malformed.

For ordering, callers such as the contacts dialog write their ORDER BY clauses by hand, for example "tmpEmailDirectory.LastName, tmpEmailDirectory.FirstName". SQLite's default collation is binary and sorts uppercase ahead of lowercase. I'll add a free helper, declared in the grid header with an empty default list of numeric columns. It splits a ", "-separated column list, qualifies each column with its table, and appends COLLATE NOCASE to every column not named as numeric. The numeric names are matched case-insensitively. Putting COLLATE NOCASE on a numeric column would serve no purpose, since a collation bears only on text comparisons, so those columns are left alone.

Callers such as kDefaultSource then build their clause from the helper. The other sort sources still need a look. Tests should pin down the case-insensitive order, the numeric exemption, and "No" for empty and Null flags.